Three painted controls, the picture box, the drop list and the picture button, each draw their nine-slice skin with their own copy of the same code. Each also hard-codes its skin margin in its own file, and two of them repeat the same font-size setter. Other code, such as tests that locate pixels on the face, needs those margins too. The wanted outcome is one shared place for skin drawing and one shared source for these measures, so that the controls and their tests cannot drift apart.

Today PictureBox::compose calls a private drawSkin that loads kSkinPath into a QPixmap and, if it is not null, calls qDrawBorderPixmap over rect() with kSkinMargins built from kSkinMargin = 1. DropList and PictureButton have the same body. The only differences are the margin (3 in both) and the choice of path by state. I plan to move the drawing into a free drawSkin(painter, rect, path, margin) in a shared skin header, and keep the guard against a missing pixmap there. The controls with several states then keep only a skinPicture() that returns the path. The margins move into a shared measures header as constants, kPictureBoxSkinMargin being one of them, and the local kSkinMargin keeps its name by aliasing that constant. This is better than a base class, because the three widgets derive differently and only this one step is shared. It also keeps the numbers in one place that tests can read.

In this file drawPicture still needs the content rect inside the border. With kSkinMargins gone, it builds a QMargins from kSkinMargin inline. That value must stay equal to what the skin drawing uses, or the picture overlaps the ring. The private declaration of drawSkin leaves the header, and the now-unused QPixmap and qdrawutil includes go away. The font setter in the other two controls moves to a shared applyFontPixelSize. A test should check that the drawn output is unchanged, and that code reading the margins finds one outer pixel for the picture box.